Tests cannot tell how often a path takes one of the shared mutexes. We want to pin down that idle passes over an empty notification queue take no lock at all, so a regression that adds locking to that path fails a test. For that, the mutex has to report how many times it was entered.

Today the Mutex wrapper in Orv is a thin shell over std::recursive_mutex. Enter locks, Leave unlocks and TryEnter tries, and nothing records use. So a queue test can check what gets delivered but not what locking it cost. I want a plain count of entries, bumped only after the lock is actually held: in Enter after lock(), and in TryEnter only when try_lock succeeds. That way the lock itself guards the increment and no atomic is needed. Re-entries count too, since the question is the cost of a path. Leave stays untouched.

The catch is that reading the count is unsynchronized. The getter's comment has to say to read it while holding the mutex or when no other thread uses it. The new queue test reads before and after thirty ProcessQueue passes for both sendIdle values, expects a difference of zero, and then checks that a post still arrives.